When I uninstall an app that exists only as a desktop entry, such as a Wine launcher for Notepad, the confirmation sheet lists the same .desktop file twice. It shows once as "The App" and again under "Leftover Files (1)". The Application row also shows the app's own size, not the size of that entry file. The sheet should list such an entry once, as the application, with the entry's size. It should not count that entry as a leftover. Listing one file twice makes the sheet look as if more will be removed than really is.

At the moment `rebuildList` adds an "Application" row from `app_.url`, sized by `sizeText(app_)`. It then lists every element of `traces_` under "Leftover Files (N)", where N is `traces_.size()`. A Wine launcher runs a program that is not its own, so the application is known only by its desktop entry. The search for leftovers finds that same entry, and it becomes a trace whose url equals the app's url. The sheet therefore shows it twice, and the size on the Application row probably does not describe the file that actually goes.

My fix is in the view, not in the search. The trace for the entry has to stay in `traces_`, because that is what gets moved and what `totalBytes` sums. Dropping it from the search would change what is removed. So I look for a trace whose url equals `platform::standardPath(app_.url)`. I normalise the app url because trace urls are probably already in standard form, and I compare against that. If such a trace exists, the Application row shows `bytesText` of that trace's `sizeBytes`. That trace is then skipped in the leftover list. The header count becomes `traces_.size()` minus one, and the header disappears when nothing else is left. The loop switches to iterators so I can compare each one against the matched entry. I keep the search-failure note exactly as it is. An ordinary app whose url matches no trace renders as before.

A test should write a Wine-style Notepad desktop entry and open its sheet. The rows should be exactly "[The App]" and "Application". `traces()` should still hold the single entry, and the one `traceSize` label should show that trace's formatted size. `totalBytes` should equal that size. After confirming, the entry file should no longer exist.